The header comments for `korvalin_make` and `korvalin_fit` tell callers to write `--model fitted --fit F` to build tables from a fitted model. The option is spelled `--from-fit` on the command line, so the documented form misleads anyone following these comments. The two comments should give the real option name.

Two doc comments in this public header describe the command line in prose. The one above `korvalin_make` gives "--model fitted --fit F" as an example MODEL_OPTIONS string. The one above `korvalin_fit` says the FITTED_MODEL file is meant for `tables make --model fitted --fit`. The option that selects the fit file is `--from-fit`, so both mentions are stale. A caller who copies the example into `korvalin_make` would pass an option that is probably rejected. Only the text inside the comments changes. The function signatures stay as they are, and so do the other two example strings, "--model elliptical --fwhm-a 20 --fwhm-b 5" and "--model bsdf-xml --xml F".

The alternative would be to make the option parser accept `--fit` as an alias. That would leave two spellings to document and support, which is worse than fixing two comments. I still need to check that the CLI help, the README and any tests use `--from-fit` and never the old spelling. A useful test is to call `korvalin_make` with "--model fitted --from-fit F" on a file written by `korvalin_fit`, confirm it succeeds, and so keep the documented example working.